The installation engine tests fake registry refusals (a key that cannot be deleted because a service holds it open, or a key that cannot be read) with their own private link-time wrappers for RegDeleteKeyW and RegOpenKeyExW. A separate, shared registry fault-injection helper already exists for the settings tests, but it holds only one fault at a time, spends it on first use, and matches subjects exactly. I want one fault-injection facility that every registry test uses, able to hold several refusals at once and to refuse every matching call. Then tests stop carrying duplicate wrappers and refusal scenarios stay expressible.

Right now the engine test keeps two statics, refusedDeletion and refusedReading. Before each procedure it fills them from the scenario's "refuse" note, and afterwards it clears them. Under #ifndef _WIN32 it defines __wrap_RegDeleteKeyW, which refuses an exact subkey name, and __wrap_RegOpenKeyExW, which refuses any subkey ending with the given text. Both return ERROR_ACCESS_DENIED on every matching call. Meanwhile the shared RegistryFault has one static armed fault. It answers a single call and then clears its function, and it compares subjects exactly. It also does not wrap RegOpenKeyExW. So the engine test cannot use it: it needs two faults at once, both lasting, and one matching by suffix. Keeping a second set of __wrap_ definitions also risks clashing with the shared wrappers once both are linked into one test.

I'll make RegistryFault::armed a QList and give each fault a lasting flag. A subject starting with '*' will match any subject that ends with the rest. pass() will walk the list and skip faults for other functions. For the "#" subjects it still counts calls per fault. On a match it takes the fault out of the list unless it is lasting, runs its action, and returns its code, or goes on to the real call when the code is ERROR_SUCCESS. Because a spent fault is removed before its action runs, the action's own registry calls still reach the registry. I also add RegOpenKeyExW to the wrapped functions. Extending the shared helper beats keeping per-test wrappers, because the matching logic then lives in one place and the engine test drops its extern "C" block entirely.

The settings test also has to change. Its "warn" step read RegistryFault::armed.code after the fault had fired. With a list, a spent fault is gone, so the code has to be kept separately: I store it in m_faultCode when arming. Its init resets with clear(), and arming becomes a one-element list. In the engine test I arm only when the "refuse" note is present, and I read refused[0] and refused[1]. This probably relies on the note always naming both a deletion and a read, which needs a look, because a single entry would index out of range. The reading fault gets the '*' prefix so it keeps its old suffix behaviour.

Tests should confirm that the engine scenarios with refusals give the same outcomes and logs as before. They should also confirm that the settings scenarios still report the fault's error text in warnings after the fault is spent. Clearing armed after each procedure must leave no lasting fault behind for the next test.